Nested sections in a unit file are carried through untouched but never appear in the editor. Their rows cannot be seen, searched or changed, and the list gives no sign that they exist. The rows should show the file as it is: each section as a header row, with its rows beneath it at their nesting depth. Rows inside sections should be editable like any other row. A header should not be editable as a value, and deleting rows should not remove headers. Undoing a delete of many scattered rows should put each row back where it was, at its old depth, as one step.

Today the content is a flat list. Each entry is either an offset into the file text or an index into the own rows, and it has only a name and a value. `spanIn` and `nameIn` apply the reader's rules for name and value a second time, next to the reader's own `valueOf`, so the two copies can drift apart. Rows move one at a time. `insertRow` and `appendRow` add one row, `takeRow` removes one with `takeAt`, and `restoreRow` puts one back with `insert`. A delete of many rows therefore shifts the list once per row, and undo has to replay the rows in the right order. Nothing records where a row sits in the file's structure, so nested sections stay outside the list.

To show sections, each row needs a depth, and the content must tell a header from a plain row. Most files have no nesting. I keep depths in a separate `m_depth` list of `quint16` that stays empty until some row is deeper than zero. `keepDepths` fills it with zeros the first time it is needed, and `setDepth` writes nothing when asked for depth zero while the list is still empty. A header is an own row whose `section` index is zero or more, which `isSection` checks. From depth alone I can find the structure. `sectionOf` walks back to the first shallower row and returns it if it is a header. `sectionEnd` walks forward past the deeper rows. `depthAt` gives the depth a row inserted at a position would take. These walks are linear, but they only run on user actions, not for every row.

Rather than keep a third copy of the row rules, the content calls the shared `Fbi::rowSpan`, which now also gives the name's end. A small `rowIn` returns the name and value views, and `nameBytes`, `valueBytes`, `setValue` and the restore path all go through it.

Taking and restoring now work on batches, each in a single pass. `takeRows` expects ascending row numbers. It compacts the kept entries and their depths in place, records each taken row's depth and origin, and passes over headers even when they are asked for. `restoreRows` expects ascending final positions. It builds a new entry list, puts each taken row at its position, and fills the places between with the rows that stayed, in order. The edge cases need care. Only the shorter of the two lists is used. A taken row from a different file buffer becomes an own row with origin -1. A file row from the same buffer comes back as its plain offset and is removed from `m_taken`. Restoring a deep row into a flat document has to start keeping depths first. `setValue` does nothing on a header. `insertRows` sets the depth of every row it adds.

Other code has to follow. Document uses `isSection` and `depth` for the display and the new roles, and it passes ascending `qsizetype` slices to `takeRows` and `restoreRows`. The reader's `NestedSection` handling goes away. The writer needs `linesNeeded` and `lineLength` to budget lines. I count two extra lines per section, probably its brace and its closing brace, plus three for a unit's header. For a document read from a file, I use the larger of that sum and the file's own line count plus the added rows. `memoryUsage` must count `m_depth` and `m_sections`.

Tests should pin several things. `takeRows` over a mix that includes a header keeps the header and returns only the plain rows. `restoreRows` after it gives back the same names, values and depths, in the same order, including rows taken from the start and the end. Restoring a row from another file buffer gives an own row with no origin. `sectionOf`, `sectionEnd` and `depthAt` give the expected rows around a nested block. `setValue` on a header changes nothing. The values that `rowIn` gives for tricky lines, such as those with tabs around "=", a ";" or trailing blanks, match what the reader reads.